The simulation dialog always opens from its built-in or default values and ignores the simuAl_in.txt already in the working folder. On Ok it overwrites that file without warning, even when someone else has changed it. File-name boxes are also limited to 8 characters. The dialog should open from the existing run file and report it when that file cannot be read. It should keep a backup when replacing the file and ask first if the file changed since the dialog opened. Long file names should be accepted.

Right now the constructor calls simuOpening and then shows values, so whatever kSimuParamFile already holds in the folder is never reflected. simuOk writes the file with saveText and replaces it outright. The name boxes are built with addBox(key, 8), and browse passes a limit of 8 to pickFileTitle. The only exceptions are alValFile and alConfFile, which pass 0 for unlimited. The 8-character limit is a leftover restriction with no real reason behind it. The real constraint is that each name must be a single token in the parameter file. So I drop the limit in both places and let validation reject names with whitespace and empty data file names instead.

In the constructor I call simuLoadRunFile after simuOpening. If it returns a message, I show it with errorMessage, and the state stays as opened. In onOk, after takeValues, I ask simuReplaceNeedsQuestion whether the file on disk differs from the text the dialog started from or last wrote. If it does, I ask through prompter().question, naming the file and the .bak it is kept as. Declining returns without writing. Running through prompter() probably lets tests answer the question. The write itself moves into replaceKeepingBackup and records openedText, so a second Ok in the same session doesn't ask again. A test should cover several things. Reopening gives the same text back. Ok without an outside change does not prompt and leaves a .bak equal to the previous file. An outside rewrite does trigger the question. An unreadable run file gives a message and leaves the state unchanged.